A chart file can hold edge delays far beyond any picture, up to the int32 limits either way. It can also hold very long signal names. The renderer acts on these values blindly. A hatched cell whose delay points hundreds of millions of pixels off gets drawn stroke by stroke all the way out, so a repaint or export can take forever. The chart layout should know the full area any output picture can occupy: bitmap with header, metafile, SVG or PDF. Drawing should then stop at that area, and a far delay should draw exactly what a delay just beyond the picture draws.

Today the picture-size code works only from a whole GridLayout. pictureWidth adds the column widths to max(50, colCount + 5). bitmapSize adds the row heights to max(0, rowCount − row 0's height), plus row 0's band when the header is wanted. vectorSize uses the row heights plus max(50, rowCount). ChartLayout is built from plain width and height vectors as well as from a GridLayout, so it cannot ask these functions for its extent. Nothing gives the renderer a bound to clip against. That is why a delay of 2000000000 makes the hatch loop run to the delay.

I plan to rewrite the helpers over std::span<const int32_t>. There will be widthOf, bitmapHeightOf, vectorHeightOf, and a headerBand that takes the row heights and returns 0 for an empty span. headerBand used to call layout.rowHeight(0); for an empty span I need a defined value instead. The existing GridLayout functions will delegate to these helpers, so their results stay exactly as they are. A new pictureExtent(colWidths, rowHeights) returns the shared width and the larger of the bitmap-with-header height and the vector height. The header declares it, and ChartLayout stores it as its paintArea_, saturated to int32. An oversized picture is rejected later by checkPictureSize anyway, so the area only has to contain any picture that is accepted. I could have had ChartLayout repeat the formulas itself, but then the two copies would drift apart. I could also have made it use only vectorSize, but the bitmap with its band can be taller than the metafile.

Other parts still need work. The layouts used in tests have to forward paintArea. The renderer and the Qt canvas have to clip lines and fills to the window, with fillRun widened to int64. The tests should pin down four things. First, paintArea equals the extent for a standard layout, for example 80 + 5·15 + 50 by 4·25 + 50. Second, every far delay in both directions draws the same lines and polygons as a delay just past area.right. Third, every line touches the area. Fourth, overlapping hatches across a row stay within a bounded number of strokes. A benchmark should also cover repainting the grid with far delays and with 10 MB names.